Stretched copies (CopyRect between rectangles of different sizes, and StretchDraw) should get the same fast handling of plain copies, transparent colours and colour keys as unstretched copies. Destination pixels whose source column falls outside the source image, or whose colour is transparent, must stay untouched, including when the copy is mirrored.

Today ApplyRow assumes the source row is already aligned with the destination and takes the span bounds a and b. So only the unstretched path in Blit reaches its memmove and tight transparent and key loops. For a stretched copy, Blit builds a columns table that marks source columns outside the source image with -1, and those rows go through separate handling. I want ApplyRow to take a source pointer, a destination pointer and a count n, as int64_t. Then a stretched row can be gathered into a buffer first and written exactly like an unstretched one. The unstretched callers then pass src + shift + a, dst + a and b - a.

Gathering needs every column to hit the source. SourceOf is monotonic, whether increasing or mirrored, so the hitting columns form one contiguous range. I can trim left and right to that range and return early if it is empty. After trimming, the -1 marker is no longer needed. Clip spans then have to index the gathered buffer relative to the trimmed left. The test should use a 3-pixel source with a source rect starting at -1 and stretched to twice the size, both plain and mirrored. It should check that the off-source columns keep the background. It should also check a StretchDraw with a transparent colour, where those pixels must be skipped.